Several test files each carry their own copies of the same small helpers. These include readers for the last error's context and code, a builder for serial parameters, a string write wrapper, a loopback constant and a connected-socket fixture. The copies drift and clutter the tests. The tests should share one set of these helpers, so that adding new socket tests stays easy.

This serial test file defines Context() and Code() in its anonymous namespace. Both read E::GetLastError(). It also defines Params(), which fills SerialPort::SerialParams from a rate, stop bits, parity, word length and flow-control flags, and Write(), which casts a std::string to Byte* and calls WriteBuffer with a default timeout of 1000. The Windows serial device test has the same Context, Code and Params. The stream socket tests and the WinSock tests also repeat Context, Code and Write, along with LOOPBACK and a Connection struct. The shared header sorn/stream_test_util.h should hold all of this in a StreamTestUtil namespace. Each file then pulls it in with a using-directive, so the call sites keep their unqualified names.

The edge cases are name clashes. The SerialPortDevice fixture has its own member Write(string, timeout). Inside the class, that member hides the namespace function, so the member has to call StreamTestUtil::Write explicitly. The defaults must stay as they are: 1000 for Write, and STOP_1, PARITYMODE_NONE, WORD_LENGTH_8 with no flow control for Params. Local helpers such as ReadSome stay in this file. The existing tests should still compile and pass without other changes.